In Immediate write mode, every single write to an INI file rewrites the whole file on disk. Code that saves many keys at once, such as page layouts or grid column layouts, therefore rewrites the file dozens of times. Such writers should be able to group their writes so the file is saved once at the end. If something throws partway through, what was written up to that point should still reach disk.

Today IniFile::changed sets m_dirty and, in Immediate mode, calls updateFile straight away. So writePageLayout and DataGrid::saveColumnLayout rewrite the file once per key. I'll add a batch method that takes a callable and bumps a nesting counter, m_batch. While that counter is above zero, changed only marks the file dirty. When the outermost batch ends, it saves once. I prefer this to having callers switch to Deferred mode and call updateFile themselves. That approach means saving and restoring the mode, and an exception would leave the mode switched. A counter also makes nesting work, because only the outermost batch saves. On an exception I decrement the counter, save if this is the outermost batch in Immediate mode, and rethrow, so partial writes aren't lost. If updateFile itself throws an IniWriteError there, that error probably replaces the original one, which is worth keeping in mind.

The header needs <functional> and the new member. The two bulk writers get wrapped in batch. The test should check three things. First, the file doesn't exist inside the batch. Second, a fresh IniFile sees the values after the batch. Third, when the callable throws, the exception passes through and the write made before the throw is on disk.